Both text-file import and Excel import do their slow work in sequence. They first read the file or plan and check the rows, and only then open the destination database. Opening a busy database can wait out a busy timeout, and that wait is added on top of the file work. Users wait longer than they need to. The import should overlap the two, and open failures should still be reported at the same point as before.

Today ensureOpen opens the connection lazily on first use. It also drops the result and the connection when the name has changed. Both importers create their DataSource only right before openForAppending, after reading the text file or planning the Excel rows. I want to add a method that starts Connection::open on a separate thread through std::async, holding the future in a member. It should do nothing if a connection or a pending open already exists. The lambda captures the database name and g_busyTimeoutMs by value, so the worker never touches the object. ensureOpen then moves the future out, calls get, and lets the existing name check run as before. As a result, an exception from opening is rethrown on first use, inside the importers' existing try blocks.

The importers have to set the name and record source before they start the background open. writeRun has to take the DataSource instead of the path. If the name changes after the open starts, the existing name check probably discards that connection and reopens. An early return means the std::async future's destructor blocks until the open finishes, and that needs a look. Tests should pin down that a failed open still surfaces as EngineError on first use, and that a second call does nothing.